When a phone pushes a record with a place attached (name, time zone, longitude, latitude and the other place fields), the place does not reliably survive the round trip through the phone link. Pushing such a row and fetching it back should return the same place on that row, so that records moved between phone and desktop keep their locations intact.

The push/fetch test today checks counts and problems for mixed documents but never a row that carries a `place`. The rows it pushes leave `place` at its default, so nothing pins down whether a `RecordPlace` on a `RecordRow` is written by `writeRecordDocument`, accepted by the push merge, stored, and read back by `readRecordDocument` on fetch. I suspect somewhere along that path the place is probably dropped or only partly carried. I'll trace the document writer/reader and the server's merge and fetch code and make the place go with its row both ways, rather than special-casing it in the test.

The test should push one row named "오사카" with a full place (a non-ASCII name, "Asia/Tokyo", fractional longitude and latitude, and two small integer fields), expect `merged.added` to be 1, then fetch, find that row by NAME, and require its `place` to compare equal to what was sent. That needs `RecordPlace` to be comparable with `==`, which I still need to check. The Korean name and the coordinates with five decimals exercise text encoding and number precision. The added row raises the stored count from 5 to 6. The later rejected pushes store nothing, so the final row count check moves from 5 to 6 as well.